Deciding which trash folders the permission repair may touch is written twice, once in the trash layouts and once in the privileged helper. The freedesktop layout's version accepts a `.Trash-<uid>` or `.Trash/<uid>` folder at any depth, not only at a volume's root. The program and the helper should apply one rule, tied to the home or to a specific volume.

Today the freedesktop layout's isOwnTrashFolder checks that the leaf is the items or infos folder. It then accepts the parent if it is the data home's Trash, if its last component is `.Trash-<uid>`, or if it is `<uid>` under a folder named `.Trash`. Nothing ties those last two to a mount point, so a lookalike folder deep inside a volume passes. The helper's trashFolderKind carries its own copy of these rules with its own TrashUser, and the two can drift apart.

I'll give the layout call a volume path, where empty means the home. For the home, only the data home's Trash qualifies. For a volume, only `<volume>/.Trash-<uid>` or `<volume>/.Trash/<uid>` does. The helper then asks every layout, first for the home and then for each mount, and stops hand-matching paths. That means it has to build a TrashOwner with a data home. Under pkexec that falls back to the default `.local/share`, so a user with a custom XDG_DATA_HOME probably needs a look. Tests should accept the folders at a volume's root and reject the same names nested deeper. They should reject another uid's folders and the home Trash when a volume is passed.